When a page read fails on the worker thread, the error box makes the worker wait until someone closes it, and every read queued behind the failed one waits with it. If nobody is at the screen, bids are never read, so they are never placed. If a site is down, each failed read can raise its own box. The worker's error box should return at once, so other reads go on. While one such box is open, further ones should not stack on top of it. Ending the program with boxes or other dialogs open must also still work cleanly.

Today ShowErrorBox, called from another thread, waits on the closed condition until the box is done or the interface shuts down. That is right for callers that need the answer. It is wrong for the worker, because its queue stalls behind the box. I am adding PostErrorBox to UserInterface. Its default falls back to ShowErrorBox, so other implementations keep working. WxUserInterface overrides it. It takes the lock and returns if the interface has shut down, if wxTheApp is null, or if a posted box is already queued or open. Otherwise it sets postedOpen and uses CallAfter to show the box on the user-interface thread, clearing the flag once the box returns. Because the flag is set before posting, a burst from the worker yields a single box, not a queue of them. A box posted after that one closes shows again.

Posted boxes can now open at unpredictable moments, so more dialogs may be nested, and EndInnermost is not quite safe. It ends open.back() whenever that box is modal, even when another dialog was opened inside it. Ending an outer modal loop does not actually unwind it. I am checking it against ModalLoops::Get().Innermost() and ending the box only when it is the innermost of all modal dialogs. Whoever ends the inner dialog returns here later, when the box's ShowBox returns. The constructor calls ModalLoops::Get() so the tracker exists before any dialog opens. The application's End also needs to keep ending innermost loops until none is left before closing the frame. That part is handled elsewhere.

Tests should pin down three things. Two posts from a worker thread return without the UI thread's help, and once pending events run they produce exactly one box with the first text and the "Quorrel error" title. A later post after that box closes shows a second box. A failed read, whose blocking box would never close, does not hold back the next queued read.